When javac compilation is started with no compiler path configured, the user is asked whether to open the preferences window. Today only the "No" answer is covered by tests. Nothing confirms that answering "Yes" actually brings up the preferences dialog, or how it is shown. The wanted behaviour is that "Yes" opens the preferences window modally, as a top-level dialog without an owner. It should sit alongside the existing checks that the stale compiler output is removed and that the prompt text and count are correct. This protects the "Yes" path from regressions.

The existing compileWithoutCompilerPath test sets Prefs.JavacPath to blanks, writes a stale compiler output, and queues vbNo through msgbox_seam. It then calls tools::CompileActiveDocument and checks that exactly one message box was recorded with the "No Path for javac.exe found!" prompt. The Yes branch, which opens frmPreferences, is never exercised. If I queue vbYes, the preferences dialog probably runs its own modal loop, and the test would block inside CompileActiveDocument forever. So I need something that closes the dialog from inside that loop while also recording what it saw.

I will turn the test into a data-driven one with an "answer" column holding No and Yes rows, so both branches share the same setup and assertions. For the Yes row, before calling CompileActiveDocument, I post a queued call on qApp. That call looks at QApplication::activeModalWidget(). If that is a QDialog, it records the class name and whether parentWidget() is set, then calls reject(). If no modal is up yet, the call re-queues itself with a decremented counter, and I start it at 40. The bound matters. If the dialog never appears, the callback must not spin forever, and the test then fails on the comparison instead of hanging. Queued events are delivered by the dialog's nested loop, so the close happens inside exec(). After CompileActiveDocument returns, I call processEvents to drain any leftover queued retry, so it does not leak into later tests.

The assertion pins the recorded list to "frmPreferences" and "no owner" for Yes, and to an empty list for No. That empty list is met trivially, since no call is queued on the No path. The history size, the prompt text and the removal of the old output stay checked for both rows. This needs QApplication and QDialog includes. Whether frmPreferences really derives from QDialog and is constructed without a parent still needs a look in its own code.